Settling debts from the arrears book trusts only the visit keys that were ticked. If the file has changed since the list was read, the settlement still goes through and records whatever the file holds now. The visit may since have been settled at another desk, its amounts edited, or an older file restored. The doctor should only ever settle the debts exactly as the book showed them. If anything no longer matches, nothing should be recorded, the book should say so, and the list should be read again.

Today settleVisits takes a list of JZIDs. It touches those rows in one update so that another desk's settlement is waited for, then clears each visit's 欠费 and writes the owed amount into 还款记录. A missing visit is skipped, and any database error rolls everything back and returns false. Nothing compares the row against what the doctor saw. A changed 合计 or 欠费, or a JZID that now belongs to a different patient after a restore, is settled silently. The caller then shows only a generic "try again" failure.

I'll pass the shown figures in, each ticked row's visit id, 患者ID, name, 合计 and 欠费, and re-read every visit inside the same transaction. A visit that is gone, deleted, belongs to another patient, or has a different 合计 or 欠费 aborts the whole settlement. A bool can't tell that case apart from a file error, so I'll return a three-way outcome: Done, ListChanged or Failed. *error carries the reason. For ListChanged the window explains, reloads the list and recalculates the sum. For Failed it keeps the ticks as before. Patient keys may be stored as numbers or text, so the comparison accepts the same number or the same trimmed text.

The book needs 患者ID for this, so I'll add a hidden zero-width column as the last before kArrearsColumnCount. Printing must then stop at kArrearsDiagnosis. Tests must pin that a concurrent settlement makes the second desk's attempt end without paying twice, and that an unchanged list still settles Done. The existing tests move to a helper that builds ShownDebt values.